When a chemical formula has element counts that are hundreds of orders of magnitude apart, building its composition silently produces a constituent with a mass fraction of zero. Such formulas should instead be refused with a clear one-line error naming the element whose count is too small.

Today CompositionFromFormula already rejects a formula whose total mass is not finite. It then pushes each element's fraction, n times atomic weight over totalMass, into the composition without looking at it. When one count is tiny and another enormous, for example H at 0.000…1 against Xe at 1 followed by 200 zeros, the division underflows below the smallest double. The small element still shows up as a constituent, but with a part of zero, which is meaningless downstream. So I compute each fraction and throw tools::BadInput when it is not greater than zero. The error reuses the esp::Quoted formula prefix of the existing too-large error and names the element's symbol. Writing the test as !(fraction > 0.0) also catches a NaN.

The command-line test that checks for a refusal should get this H/Xe case and expect "count of H is too small". Escaped bytes that look like UTF-8 continuations must not shift Quoted's cuts in non-UTF-8 text, so that helper's shortening needs a fix as well, and the long-formula message stays within its width.